When a non-backbone OSPF area is cut in two, routers in the far part of a network's own area get no OSPF route to that network, even where area border routers join both parts to the backbone. They should reach it through the backbone, ranked as a non-intra-area route.

In Routing::Ospf, a route moves through stages. Stage 0 is inside the network's own areas, stage 1 is the backbone, and stage 2 is the other areas. At stage 1 an area border router only passes the route into areas not in originAreas. So the other half of a split origin area is never reached. The ranking has a related flaw: it counts any entry whose area is in originAreas as intra-area, whatever stage it arrived at.

I'll let an ABR pass the route into every non-backbone area it belongs to, the origin's own included. Then "intra" has to mean "in an origin area at that area's native stage": stage 0 for a normal area, and stage 1 when the origin is area 0, since the backbone is seeded at stage 1. A route that re-enters the origin area at stage 2 gets the 1 << 20 penalty, so in a connected area the direct intra path still wins. Tests should pin down three things: far-side routers in a split area learn the route through the backbone, near-side routers keep their intra route, and backbone-origin networks are ranked as before.